When more than one USB adapter is connected, the program never asks which one to use. It always takes the first adapter in the list, and it only answers "none" when the list is empty. Users with several adapters need a real choice: a window that lists the adapters and returns the one they pick. Closing that window without choosing should connect to no adapter, not silently to one of them.

Today MainFormDevice implements IAdapterChooser::ShowModal with a stub. It returns 0 for an empty list and 1 otherwise, so DeviceLink always gets the first adapter. The comment says this is temporary until the chooser window exists. That window now exists as AdapterChooserWindow. I am keeping MainFormDevice as the single IAdapterChooser that DeviceLink already receives through LinkServices, and delegating to the window from there. I am not adding a separate service to the services list. This keeps the link code untouched.

I add a chooser_ member that is built from the form in the constructor's initializer list. I declare it after form_, so form_ is already bound when chooser_ is built. The return convention stays 1-based, with 0 meaning no choice. How an empty list behaves inside the window still needs a look, since the stub used to short-circuit that case.

A test should drive the modal with a scripted runner. Double-clicking the second line should return 2. Closing without a selection should return 0, not the last highlighted index. The test should also confirm that every adapter line is put into the list and that no debug output is produced.